The app has no single place where the program's commands live and can be run by name. Commands keyed by a shortcut, picked from the searchable menu, or triggered from elsewhere need one shared lookup that any part of the shell can reach. Running a command that does not exist yet must simply do nothing. Separately, the app core should stop depending on the find/replace window, which sits on a higher layer.

Today TTsApp holds the main form and code-editors interfaces, the settings objects and the quitting flag, but it has no notion of a command list. The command module sits above the shell, so TTsApp cannot own or build the list itself. The cleanest fit is for the command module to hand TTsApp a non-owning pointer once it has registered its commands. I keep a forward-declared TNuCmdList* that defaults to nullptr, with a getter and a setter. ExecCmd(name) forwards to the list's ExecCmd and returns an empty QVariant while the pointer is still null. Callers can then run a command by name before or after registration without checking for it first. I return QVariant rather than void because commands can yield values.

The same layering concern applies to ShowFindReplaceForm. Its bodies include find/find_replace_form.h from the app core, which is an upward dependency. I keep the declarations, move the definitions beside the window in find/, and note this in the header comment. The app core then drops that include and picks up shell/nu_cmd.h instead. A test should check that the TsApp's GetCmdList() equals the command provider's list once the main window is up. It should also check that the list holds the whole command table and that each command's shortcut resolves back to that command.